The tube-output stage, both the reference loop and the fast path, takes the whole calculation state object. It reads the voltage, waveform and tungsten column out of it and writes `Spectrum` and `StepSpectrum` back into it. That makes it hard to tell what the stage depends on. It also makes it awkward to run the stage on its own, for example in a benchmark, without building and loading a full state.

The stage should instead take exactly what it reads and write only into its own output channels. Its results and the rules about what its output holds on entry and on return should stay as they are.

Today `computeTubeOutputReference(CalcState&, double cot, ChannelWidth)` pulls `TubeVoltage`, `RectifierMode` and `MuTungsten` out of the state. It builds the waveform steps from them. For each step it fills `StepSpectrum` over channels 2..last, then `addStepWithKLines` adds the K lines (when X > 70) and accumulates g times the step into `Spectrum`. `averageOverSteps` then divides `Spectrum` by the step count up to the final step's last channel. The fast path, `computeTubeOutputWith`, follows the same pattern: it copies `MuTungsten` into its `mu` array and goes through the same two helpers at the end. The state is only the carrier. The stage touches five inputs and two arrays, but its signature hides three of the inputs and both arrays behind `CalcState`.

I want one input struct holding kv, waveform, width, the target cotangent and a const reference to the tungsten column. Alongside it goes one output struct holding the two channel arrays, `energy` and `stepSpectrum`. Width and cot move inside the input so the signature becomes just (in, out) for the reference path and the fast path, with `computeTubeOutputWith` taking its options after them.

The tungsten column is held by reference rather than copied. The calculation can then hand over the tables' own column, and the stage only reads it. The comment has to say that it is never kept, because the reference must outlive the call. It also has to say which indices are read. The sums use channels 2..last, but the fast path copies the whole array into `mu`, so its spare lanes may read above the last channel. The caller must supply a full `ChannelArray`, not just the used span.

The output contract needs care, because behaviour does not change but it is now spelled out in one place. `energy` must be zero over the width's channels on entry. Only channels 2..last of the final step are averaged, and the rest are left as they were. `stepSpectrum` ends up holding the final step's sums with its K lines, before the step weight. Channels above that step's last keep whatever an earlier step or the caller left there. That leftover behaviour is what the code does today, and I only document it. The arrays get value-initialised defaults, so a fresh output starts at zero. They are large, so callers like the benchmark should probably allocate the struct on the heap.

The helpers `addStepWithKLines` and `averageOverSteps` change to take the output struct; their arithmetic stays identical. The fast-path header and source, the calculation that currently calls these with its state, and the benchmark all need updating. In the benchmark the `zeroSpectrum` helper goes away in favour of filling `energy` with 0. The beam-quality benchmark also moves to the request/tables API. Whatever copies the output back into the window's `Spectrum` and `StepSpectrum` still needs a look, so that the window sees the same values as before.

Tests should pin down that reference and fast path still agree channel by channel for each width and waveform. They should check that `energy` channels outside 2..last are untouched, and that `stepSpectrum` holds the final step's K-line-included sums. A benchmark or test that builds the input straight from a request and loaded tables, with no state at all, confirms the decoupling works.